A UDP SIP stack today does all its work on a single I/O thread under a single lock: it reads datagrams, runs osip, handles timers and publishes events. Under heavy load that thread becomes the ceiling, and the machine's other cores sit idle. The stack should be able to spread this work over several threads. Messages of one Call-ID must still be handled in order. Event delivery and the caller lock must keep their current guarantees. Overload must show up as counted drops, not unbounded queues. A periodic log line of received, answered and dropped traffic would make load visible.

Right now each Impl opens the socket, registers it with its own epoll under kListenId, and runs io_loop. That loop calls read_udp when the socket is ready and then runs turn. turn settles the aftermath and calls Impl::publish. publish takes the rwlock gate as writer, moves the events into queue under qmu, and notifies qcv. The gate, the queue and the socket all belong to that one Impl, so one thread carries everything. That is the bottleneck.

The plan is to split a UDP stack into shards, each a full Impl with its own lock, osip instance, tables and I/O thread, and to route each message by its Call-ID. What the shards have in common moves into a Hub: the gate, the event queue and the traffic counters. The first shard opens the socket as it does now. It registers the socket with epoll only when shards == 1, because with several shards a separate receiving thread reads the socket and sorts datagrams out. The other shards attach to the first. attach creates its own epoll and eventfd, copies fd, transport, port and bind_ip, sets owns_fd to false so the destructor does not close a socket it does not own, and starts its own io_loop.

The receiving thread hands datagrams to a shard through hand_in. hand_in appends to a bounded inbox under in_mu and truncates anything past opt.max_queued, returning the count so the caller can add it to hub->dropped. If the inbox was empty, the inbox is swapped in wholesale rather than copied. hand_in wakes the shard only when the inbox was empty before. This is sound because the I/O thread empties the whole inbox each time it drains, so a non-empty inbox already has a wake-up pending. There is one race: turn consumes the eventfd, so a hand_in that lands after drain_inbox but before turn finishes would have its wake-up eaten. To close it, after turn, if timeout > 0, the loop checks the inbox under in_mu and forces timeout to 0 when it is not empty.

Publishing is harder. If every shard took the gate as writer for its own events, senders would queue behind one writer per shard. So Hub::publish first appends the events to pending under pend_mu. Whichever thread wins the publishing flag through an atomic exchange then drains pending in a loop and takes the gate once per batch. After clearing the flag it checks pending again and goes around once more if something arrived, so no shard's events are left stranded. Events from one shard keep their order. Events from different Call-IDs may interleave, and the header comments should say so.

Counting: read_udp and the TCP frame path add one to hub->received for each message. Shard 0's turn calls hub->report with now_ms, but only when the stack is not fed. report logs every 10 s and only when received or dropped changed. answered is probably bumped where final responses go out, which still needs a look. Id allocation also has to change so that an id encodes its shard. take_id now goes through im->new_id, and build ids are derived from call_id_shard; I still need to check those callers.

Tests should cover these points. Several shards must deliver every transaction's events in order per Call-ID. An overfilled inbox must drop exactly the excess and count it. A datagram handed in during a turn must still be processed without waiting for the next timeout. Concurrent publishers must lose no events, and nothing may reach wait_event while a caller holds the gate. A single-shard stack must behave as it does today, and an attached shard must leave the socket open when it is destroyed.